The revision list helpers only offer whole-file summaries: the highest listed revision and the patch file names. They also offer appending text to a list. There is no way to work with a list one line at a time. Tooling that needs to change an existing list, for example to drop or rewrite the lines of one revision, must re-parse the file itself and rebuild it. That risks changing lines it never meant to touch. Callers should be able to see each line's exact original text, its revision and the files it names, and then write a full replacement list atomically.

Right now `ListEntries` reads the list and splits it on line feeds. It feeds each line through `platform::FirstTextLine` and `update::ParseListLine` with local revision 0, and flattens everything into one `PatchVolumeList`. A line the updater rejects throws an error naming the path, the line number and the text. The flattening is the problem. Once the entries are merged, nobody can tell which line they came from or what that line's exact bytes were. `ReplaceList`, the atomic writer, is tucked inside the anonymous namespace, so only code in this file, like `AppendToList`, can use it.

I want a public function that returns one record per physical line. Each record holds the raw text including its line feed, the revision the line names, and the volume file names from `update::VolumeFileName`. If the raw text is kept exactly as read, a caller can drop some records and join the rest. It then gets a byte-identical list minus those lines, with no re-rendering of lines it didn't change. I also make `ReplaceList` public so that rewrite goes through the same atomic writer. The validation moves into a small `ParseLine` helper, so the error message keeps its wording and line number. `HighestListedRevision` and `PatchFilesNamedBy` then build on the per-line reader rather than keeping a second parser. I could leave `ListEntries` as it is and add a separate line reader next to it, but then two loops would split and validate the same file.

Some edge cases. When the final line has no line feed, its length is the rest of the buffer, so its text has no terminator. `AppendToList` already adds one before appending. A missing file yields no lines, as before. A line that parses but names no entries keeps revision 0 and an empty file list; it still counts, so line numbers stay aligned. I take the revision from the last entry on the line. That matches the old highest-revision result only if every entry on one line shares a revision. It probably does, since each line describes one published revision, but I should confirm that against `ParseListLine`. Parsing still uses `FirstTextLine`, which presumably strips a carriage return, while the stored text keeps whatever bytes were there.

The header needs the new line record and declarations for both newly public functions. The publisher also changes, now recording the published tree before the list names the revision. The code that rewrites lists by revision will be the first real user of this reader.

Tests should pin down these points. Joining every record's text reproduces the file exactly, with and without a trailing line feed and with CRLF endings. Each record carries the right revision and file names, in order. Duplicate names across lines still come out once from `PatchFilesNamedBy`. A bad line raises the same message with the correct 1-based line number. `ReplaceList` followed by a read returns exactly the lines that were kept.